When the scratch folder cannot be written, a fit run still goes on to type the sample count and regress. It then fits whatever model an older scratch file names and stacks up extra "Input error" windows. Nothing says which file failed. The exit status cannot tell a run that quietly published no coefficients from a real fit. An example is a power fit that ends silently on a division by zero. A relative `--root` is not made absolute, and an empty one is accepted. I want runs to stop when the model cannot be stored, and each unwritable file reported once on standard error per run. A run that published nothing should get its own exit status (3), relative roots should be resolved, and an empty `--root` should be refused as a usage error. Scripts need to trust the exit status.

Today runOne issues three commands in a row through app::runCommand: selectModel, setSampleCountText and regressionCommand by the menu route. It then presses the first button on every message window shown since firstShowing. Nothing checks whether the selection worked. When "sys" is a plain file, every step fails to write and shows its own message. The test records this: three showings with `--keep`, four with the start-up reset. runFits gets only an output stream, so the failed file names reach nobody.

The real harm is not the noise. The selection writes xx.sys last and traps no fault. If any of its writes failed, xx.sys still names the earlier model, and a regression would fit that model instead of the one asked for. So the right move is to stop the run after a failed selection, not to go on and hide the later dialogs. I'll take session.store.writeFailureCount() before the selection and ask writeFailuresSince() afterwards. If that list is empty, the run continues. runOne then returns whether it selected. The later commands and the button presses run with CommandStart::Continuing, so a notice raised by the selection stays in status panel 1 and isn't wiped by the next step.

For standard error, runFits takes an err stream. It prints one line per failure, "quantem-fit: run N: " plus the failure's reason, and each file is named once per run. With `--keep` the only line should be the one for sys/qs.sys, "Not a directory". Without it, the da.sys line from the start-up reset comes first and qs.sys follows. The dialog counts drop to one and two.

For the exit status I need to know whether a run published. Reading the coefficient labels won't do, because they may still hold an earlier fit's values. Instead Form1 gets a publishedFits counter, raised in both places that set Label17 through Label19: the ordinary test publish and publishPowerResult. A run published if the counter moved. The statuses get named constants: fitted 0, message shown 1, usage error 2, nothing published 3. The order matters. A message outranks an unpublished run, and a later run that does publish does not make up for an earlier silent one. So two runs where the first is the silent recorded case still exit 3. The signal statuses 130 and 143 stay as they were. The replay guard currently skips every recorded case that has "expects". Once this lands, the one case expecting only "exit status 3" can run.

For the root, parseFitArguments will pass the default through core::installRootFrom and fall back to the default unchanged. An explicit `--root` has to become absolute and lexically normal too: "roots/../here" should come out as the current directory plus "here". An empty `--root` must fail parsing with a message containing "--root needs a folder". fitMain must then return the usage status without creating "sys" in the working directory. Otherwise an empty root probably resolves to the current directory and scatters scratch files there.

Tests should pin down several things. The reduced dialog counts and the exact standard-error text when "sys" is a file. All four exit statuses: a four-sample fit, a nine-sample fit on four rows, a usage error, and the recorded run-027 with its data file. That last one should exit 3 with empty stderr and stay 3 when a publishing run follows. Finally, the absolute root, and refusing an empty root without touching the working folder.